When a batch command fails on a file, the error does not say which file, and nothing warns the user when grid spots fall outside the scanned images. Errors about a file should name its path. The results command should warn on stderr about spots lying wholly or partly outside the scans. The mark-not-found help should describe N and M correctly.

Today runResults calls WriteSpotResultsTable directly. A CoreError from the write, such as a failure to open the output, reaches the user with its bare message and no path. That is unhelpful when runs write into many directories. Wrapping the write in aboutFile, the template now in the batch commands header, appends " (path)" to a CoreError's message. OutOfMemoryError passes through as it is. I prefer this to threading the path into every core writer because it keeps the core messages generic. The same wrapper goes around the grid load and save and around the extract outputs.

After clearing progress I call warnSpotsOutsideScans with inputs, quad and context.err. It prints one "warning: " line only when the count is nonzero, and the run still returns kExitSuccess. The mark-not-found help text is also stale. N counts the spots not found, whether marked before or not. M counts the spots whose well lies inside the scans, so the sentence needs rewording. Tests should check the path suffix on a failing write and the warning text for a narrow scan.